The self-extractor ends with exit code 0 whatever happens: a damaged file, an unzip error, the user stopping part way through. A script running it cannot tell success from failure. It should return 0 for a full unzip, for "-info" and for starting the archive manager, 1 when the user stops before everything is unzipped, and 2 for any error, at start-up or while unzipping.

Separately, header offsets of 2 GiB or more are seeked to as signed numbers. An offset of 0xFFFFFFFF becomes -1, and the seek appears to succeed. Such offsets must be reported as a damaged file before anything is read from them.

Right now every path out of the self-extractor ends with code 0. The integrity tests say so in their header comment ("ends with exit code 0"). AnswerAndExpectQuietEnd is called with only the box and the button, so it probably checks 0 by default. Elsewhere, the damaged-stream test and the overwrite-abort test also expect 0, even though one is a read error and the other ends with "Unzip Aborted". I want three codes: done (0), cancelled (1) and failed (2). I'll define them once beside ExitResult in the driver header, so no test writes bare numbers.

For this file, every IntegrityFailure case should now end with the failed code. AnswerAndExpectQuietEnd needs to take the expected code, so its definition needs a look. The InfoSwitch cases split: when "-info" shows the information box, that is a normal end and gives done. When the integrity check fires first and shows an error box, it gives failed. The header comment has to say 2 instead of 0. The other suites follow the same rule: a successful run then close expects done, an overwrite answer that aborts expects cancelled, and the endless stream expects failed.

The second problem is in how header offsets are used. They are 32-bit values but are seeked to as signed numbers, so 0x80000000 and above turn negative. 0xFFFFFFFF becomes -1, and the seek then reports -1 as though it had succeeded. Because -1 is an ambiguous return value, I can't rely on checking the seek result after the fact. The offset has to be refused before any seek, whenever its top bit is set. That should be reported with the same messages the checks already use. A bad archive offset is a header problem, kHeaderCorrupt. An end-record offset that can't be valid makes the file kDamaged, the message the end-record check presumably already gives.

Building test files is fiddly because the archive offset is also where the CRC range ends. Moving it breaks the CRC, and it also sets the length of the configuration block. So the archive-offset cases run with "--no-crc" and set the config offset to 0. For the end record, I want the CRC to stay valid. I make the archive just its end record by moving the archive offset to where the end record sits, with no config, then set the end-record offset to 0xFFFFFFFF and restamp. After the CRC check, the file position is at that end record. So if -1 were accepted, the seek would silently leave the real end record to be read, and the check would pass by accident. The test therefore catches exactly the false-success seek.

The boundaries matter. 0x80000000 and 0xFFFFFFFF must fail, but 0x7FFFFFFF, the largest positive offset, must pass. Nothing is read from the archive offset at start-up, so it should simply reach the main dialog. I also want a pass case for the same restamped file with the end-record offset pointing back at the archive offset. That shows an archive made only of its end record is accepted, and that the failure comes from the -1 and not from the unusual layout.

Tests should pin down three things. Each refused offset shows one ownerless error box with the expected text. The process ends with the failed code. The passing edge cases open the main dialog.